At login, a cached profile can be found by username even though the server now gives the account a different user_id. The login step then updates by the new id. That changes no row, so the stale row with the old id stays in the cache and the server's id is never stored. The session also receives the server record as it came, with numbers, flags and lists, while the cache holds text. What I want is that the server's id wins and replaces the stale row, and that the session holds the profile exactly as the cache stores it.

Right now updateZuvUser builds an UPDATE per call from the map's keys, after checking each key against the zuvuser columns, and returns the number of rows changed. Login calls it whenever getZuvUserByIdOrUsername finds a row. That lookup matches by id or by username, so a row found only by username carries the old id. The update by the new id then hits nothing, and its return value is ignored. In that same step LoginData hands the raw server map to UserProvider::setUser.

I am adding updateZuvUserOrReplace. It tries the update first. When that changes no row, it inserts the map with user_id set to userId, and because the zuvuser spec uses OnConflict::Replace, the insert drops the row that has the same username. The method returns true when it inserted. I replace rather than merge on purpose: a test should show that last_name from the old row is gone, that only one row remains, and that a "No zuvuser row with user_id" log line appears. It should also show the in-place path still keeps columns the map does not set and returns false. I am also adding getZuvUserMap, which reads the stored row back with null columns left out. user_id comes back as an integer and everything else as the text the table holds: 12345 becomes "12345", true becomes "1", and a list becomes JSON. It throws when no row has that id. The login step then passes that map to setUser.

Building the SQL is moving into a shared TableWriter that is driven by a TableSpec, so the helper keeps one writer per table name and creates it on first use. The map of writers has to be declared after _database, so it is destroyed first and its kept statements are finalised before the connection closes. The header only needs forward declarations plus <map>. The comments should also say that an unknown column throws std::invalid_argument and that the update returns 0 when no row has that id.